When an RTF file gives a paper size within a millimetre of A4 or Letter, the page's margins are checked against the file's raw width, not the standard paper the page is kept as. So margins that leave under an inch of text on that paper are wrongly accepted. The check should use the kept paper, so a page reads back the same when written again.

Today Parser::page() takes width and height from the file, or from the locale's paper, and rejects negative side margins or less than an inch of text using those raw twips. Only after that does it snap the size to A4 or Letter through PrintedPage::paperOf when it lies within a millimetre. A file with \paperw11960 and margins of 5240 each leaves exactly 1480 twips of text by its own width, which passes. On the true A4 width, about 11906 twips, that is under an inch. So we accept a page that, once written back on A4, breaks the rule we hold files to.

I'll keep the early side check (between an inch and 200 inches) where it is. The margin check moves to after the paper is resolved and measures the QPageSize in millimetres converted to twips, transposed for landscape. A new readsThePage_data row with 11960-wide paper and 5240 side margins should then give no page.